Converting several chosen files from the window runs them strictly one after another, even when the user's encoder-threads setting allows several encodes at once. Those files should be converted side by side so multi-file conversions finish sooner. A single file, or a one-thread setting, should behave as now.

Today TMainController::ConvertFiles asks the host for files, checks the output folder, and always hands one TConvertJob to RunJobWindow. That job walks its list one entry at a time, so Settings.EncoderThreads never affects window conversions. The rip pipeline already respects it, and the command-line convert is getting the same treatment with a batch type, TConvertBatch, that runs several conversions side by side. TConvertJob can now pull entries through TakeEntry and resample into a suffixed temporary file, so parallel jobs don't clash on the shared temp name.

I'll compute the lane count with EncoderThreadCount(Settings.EncoderThreads) and use the batch only when there is more than one lane and more than one file. Otherwise I keep the plain TConvertJob, so the common case behaves as before. The window takes the batch as any job, passing the MP3 and WMA process objects like the single job. A test should check that one file, or one lane, still yields a TConvertJob. It should also check that a multi-file batch uses distinct temporary files and that every entry is converted exactly once.